Autosaving a sheet writes the file on the main thread, so a slow disk or a large sheet stalls the editor while the user types. Autosave should do its file work in the background. While that write is under way, the tab must stay consistent. It must not be closed as old, and changes to the file on disk that arrive meanwhile must still be noticed.

Today each tab holds its document, its editor and a save timer. Saving happens synchronously through the document's saveIfNeeded with the store, so the tab never has to remember anything about a save after the call returns. To move the file work onto a single-thread writer pool, the tab has to carry the in-flight state. That state is the SaveJob the document hands out and a shared_future for its outcome, which the controller collects when the write lands or when a manual save has to finish it first. I keep it as an optional on the tab, with begin, take and isWriting accessors. Taking the write with std::exchange means only one caller ever finishes a given write. There is at most one write per tab, and autosave skips a tab that is already writing.

A file event that comes in mid-write can't be judged against the disk stamp yet, because our own write may be what changed the file. So I record a flag to re-check once the write lands, again taken with exchange so it is acted on once. The controller needs changes too: closeOldTabs must treat a writing tab as unsafe to close, save must finish any pending write first, and the destructor must wait for the pool. Tests should pin down that a tab with a write in flight is never closed as old. They should also check that a file change flagged during a write is re-checked exactly once after the write lands.